The panel's "collect project" action does everything inline: it asks the user for a parent folder, builds a timestamped destination folder, reads the asset list, copies the model and footage dependencies, and builds the call that applies the result. Other places need the same pick-folder-and-collect flow. I want that logic to live in one shared place so every entry point behaves the same.

Today collectProjectFromPanel gets the asset list from panelEvaluator, calls chooseFolder, and returns early if the user cancels. It then appends "Kivo Drift Collected " plus GetTickCount64() to the chosen folder and parses the list with readAssetList. Next it sets a status message, runs collectAssets, and passes collectApplyCall's string back to panelEvaluator. Only the first evaluation, the status message, that last evaluation, refreshPanel, and the final status are specific to the panel. Everything else before them is generic. I will move that generic part into a helper in ui/CollectIntoFolder.h. It takes the window, the picker title, the error text, and the asset list, and returns an optional apply-call string. When it returns empty, the user cancelled.

The status update is panel-specific, so the helper gets it as a callback. That callback must run after the folder is chosen and before copying starts, the same point as now. The helper returns the script string instead of evaluating it, so each caller keeps its own evaluator and refresh step. The panel no longer needs assets/ProjectCollection.h, though the helper probably will. Tests should pin down two things. Cancelling must skip both the callback and the evaluation. The destination folder name and the apply-call string must stay the same.